The error log's "Rutina:" field currently treats a missing routine as a null string. This does not match how callers actually signal "no routine passed", which is an Empty variant. A routine name that arrives as a non-string value also has to be written as text. The log line should only carry the " - " prefix when a routine was really supplied.

Today RoutinePart takes a const QString& and returns an empty string when the string is null. Otherwise it returns " - " followed by the name, so an empty but non-null string still gets the prefix. That makes "no routine given" depend on null-versus-empty string handling. Callers carry the routine as an optional, loosely typed argument, so the natural signal for "omitted" is an invalid QVariant. I'll change the parameter to const QVariant&. The function returns empty for an invalid variant. Any valid variant gets " - " plus runtime::TextOf(routine), which probably needs the variant_util.h include. A valid variant holding an empty string still produces " - ", which keeps the old rule that an empty routine counts.

The header needs a QVariant include and an updated comment. Call sites that pass a QString still need a look. The tests should pin down two cases. A QVariant built from "AbrirRecordset" must give " - AbrirRecordset" in the log line. A default QVariant() must give nothing, leaving "Rutina:  Mensaje".